The tabbed-component look-and-feel source does not follow the project's formatting style. Trivial one-line getters are spread over several lines, and the colour-ID conditional is wrapped in a way the formatter would not produce. The file should be reformatted to match the project's style rules with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is formatting only. getTabButtonOverlap returns -1 and getTabButtonSpaceAroundImage returns 0, but each is written as a four-line function body. In tabTextColour, the choice between frontTextColourId and tabTextColourId, based on isFrontTab, is split across two lines with the second branch aligned under the first. Judging by the shapes I'm moving to, the project's formatter probably allows short functions on one line and a wide column limit. I'll collapse the two trivial getters to single lines and move the whole ternary onto one continuation line after the assignment. I won't rename anything or touch any logic, and I won't add comments.

The matching header tidy, which expands the OrvCustomTabbedComp constructor initializer, goes in alongside this. getTabButtonBestWidth and the rest of tabTextColour need a check against the same rules. No new test is needed. What matters is that the code still compiles and that the returned values and colour choice stay exactly the same.